The key under which a stored verdict is kept comes out wrong when a test's input or expected output contains text that looks like a placeholder, such as "%1". Different tests can then map to the same key and bring back a verdict for the wrong tests. The key should follow the test text exactly as written.

In verdictKey each test case goes through a chained QString::arg. The first call fills %1 and %2 with stdinText and the joined expected lines. The second call, with deepest, then fills the lowest marker left in the result. If the pupil-facing input or expected text holds its own "%1", that marker gets the depth number. The real %3 stays as literal text, so the hash no longer matches the test as written, and different tests can probably alias to one key. I will fill all three in one multi-argument arg call, with deepest turned into a string by QString::number, because a single call does not rescan the text it inserts.

The recursion/sentence line is harmless today, since "0" or "1" holds no marker. I still put it in the same single-call form so both lines read alike. The same form also fits the other chained calls changing alongside this. A test should check that a case whose stdin contains "%1" gives a different key when only deepest changes, and that such text hashes differently from the literal digit.